A list-mode read currently needs the caller to pre-size an address list to one entry per requested pair and pass two output lists alongside the return code. This is easy to get wrong. The exchange should hand back its code, addresses and values together, and the read fuzz check should adapt.

Right now this fuzz check builds `addrs` and `values` as QStringLists sized to `count`, because `da_execPHP` expects `phpAddrs` to already hold one entry per requested pair. It passes both lists by reference with the link, keys, script and joined data. It then flags a broken property when a non-negative result differs from `count` or `values` does not have `count` entries. The pre-sizing rule exists only for the caller and is stated only in a header comment, so every list-mode read call site has to repeat it.

The exchange is moving to return a `ServerReply` that carries the result code, addresses and values. In list mode the addresses are derived from the data pairs themselves, so this check no longer needs to pre-size anything. It reads `reply.result` and now also requires `reply.addresses` to have `count` entries, since the exchange, not the caller, fills that list. The handling of negative results, such as `EXCHANGE_EMPTY_ANSWER` and `EXCHANGE_BROKEN_ANSWER`, stays as it is. The other callers of `da_execPHP` must move to the returned struct as well, including the read and send commands, the single-mode readers and the list fill. The fuzz check should still assert that a successful read yields exactly `count` addresses and `count` values.